When a program runner is destroyed while its program still runs (an updater still writing the device, say), the program must go on and finish. Once it ends, nothing the runner let go of should stay behind; today that is not checked and may leak under the sanitizers.

The present test starts a script through ui::QtProgramRunner, lets the runner go out of scope, and checks only that the script still finishes: the "done" file appears later. It says nothing about the process object the runner hands off when it is destroyed early. That object probably has to outlive the runner so the child is not killed. The runner should delete it once the child has ended and been reaped, probably with deleteLater. If it never does, a leak shows up only at exit, and only under a leak sanitizer.

To pin this down, the script writes its own pid with echo $$ before sleeping. The test reads that pid back with read_bytes and std::stoi, which stops at the newline. It waits until kill(pid, 0) fails. A zombie that is not yet reaped still answers, so this wait proves the child was really collected. Then the test runs pending DeferredDelete events so any deleteLater takes effect before the test ends. The sanitizer at shutdown then shows whether the object was actually freed. The runner's own cleanup path still needs a look to confirm it hooks onto the finished signal.